The end-to-end tests that run the real program under Xvfb cover signing in, but two things a user actually sees go unchecked. First, a whole run's console output (standard output and error) is not checked, so debug chatter could flood it without any test noticing. The console should carry only the log's warnings and assertions, while the log file keeps the full debug detail. Second, nothing exercises going live. There should be a test that signs in, goes live in preview-only mode so no ingest server is needed, and confirms the live page's status view is drawn as white text on black.

The login program tests start the real program under Xvfb, drive it by clicking at window offsets, and after TerminateProgramAndExpectCleanExit they read world.logText() and check it for specific lines. The QProcess's own output is never read, so the console could repeat every debug line and nothing would fail. I want a helper that takes the console bytes and the log text and checks that the console stays quiet compared with the file.

The log file's lines begin with a level prefix such as "INFO - ", "WARNING - " or "ASSERT - ". I take the text after the first " - " of each warning or assertion line and put it in a QSet. A console line looks like a log line if it starts with a timestamp matching the pattern dd.dd.dddd hh:mm:ss.mmm followed by two spaces. Every such line must be in that set, since a stamped console line that is not a notice is a leak. Lines from Qt or libraries have no stamp and are not matched against the set. Because a line-by-line rule could be met by a short log file, I also require more than 100 INFO lines in the file, which shows debug detail is still written there. The console's non-empty line count must be below a quarter of the INFO count. On failure the message prints the first 4000 bytes of the console, and the helper prints the counts with printf so a run shows the ratio. The regex works on QString::fromLocal8Bit because QRegularExpression takes a QString.

I call this helper in ANewUserSignsInFromTheLoginWindow after the clean exit, using p.readAll(). This assumes the process merges stderr into stdout, or that the process setup handles this; I still need to check that in StartProgramAndWaitForLoop. If the streams are separate, readAll only returns stdout.

For the live page, a real ingest server would make the test brittle. A preview-only choice already exists, read from the global setting "rtmp_preview_only". I set it to "true" before launch through HarvolySettings on world.res() with a trailing slash, then Load, SetItemContent and Save, asserting that Save succeeds. Going live probably needs an audio source, and Xvfb has none, so I start a PrivatePulseAudio and set PULSE_SERVER in the environment only if pulse.ready() is true. This way a missing PulseAudio only affects that one step and does not abort the test. I still need to confirm that helper exists in the support directory or add it.

The flow is: sign in, find the "Tolvane Quillon" window, wait a second, and click GO LIVE at offset (198, 240). Then find "Quillon Main Panel", whose presence means the program is live, and wait 3 seconds because the web view paints after the window appears. Then take a screenshot. The view's area is QRect(28, 139, 340, 293), moved by the live window's position. More than half of its pixels must be near black (grey below 0x20) and more than 100 near white (grey above 0xC0). This catches a blank or unstyled page without being thrown by font antialiasing.

Finally, after the clean exit, the log must contain "Preview Only Mode!". That confirms the setting took effect and the pass did not come from some other path. The screenshot stays on disk for a person to look at.